The rule for finding the user's settings folder ($XDG_CONFIG_HOME/<app>, or ~/.config/<app> when that variable is unset) is written out separately in the settings-directory resolver and in the sensors tool's default sensors.ini path. Keep one shared definition so the two cannot drift apart.

Right now resolveSettingsDir ends by reading XDG_CONFIG_HOME. If that is empty it falls back to the home path plus "/.config", then joins appName onto it. defaultSensorsIni builds the same base by hand and joins "relayeur/sensors.ini" onto it. If anyone changes the rule, for example to treat a relative XDG_CONFIG_HOME differently, one of these two sites could easily be missed. I'll pull the lookup into a small public function, userConfigDir(appName), declared in the settings-dir header next to resolveSettingsDir. I'm not keeping it as a private helper because the sensors code lives elsewhere and has to call it. resolveSettingsDir keeps its first two steps (command-line value, then the portable install) and only hands off the last one.

For the sensors tool, I'll join "sensors.ini" onto userConfigDir("relayeur"). That should give the same path as before, since QDir::filePath only joins the pieces. The header comment should describe the folder once, on the new function. A test should pin down two cases: the path with XDG_CONFIG_HOME set, and the path with it unset, where it falls back to ~/.config.